Saving a multi-page TIFF is slow because each page is compressed one after another inside the writer. Pages should be compressible ahead of time, probably on other threads, and then written as they are. The file must come out the same, including appends and the 4 GB limit for standard TIFFs.

Today `TiffOutput::Add` does everything for a page. It converts the image to colour if it has to. On the first page it opens the temporary file: mode "a" when appending, "w8" when `PageBudget` exceeds `kClassicLimit`, otherwise "w". It records whether the file is classic. It then checks the file's current size plus the budget against the limit and calls `RefuseGrowth` if that would be too much. Finally `WritePage` sets the tags, swaps blue and red per strip for colour pages, and writes LZW strips.

I want a second way in that takes a page already encoded elsewhere. So I am moving the lazy open and the size check into private `Open(page_budget)` and `CheckRoom(page_budget)`, which both entry points call. I am moving tag setup and strip preparation into shared encoder helpers, so an encoded page gets exactly the same tags and strip layout. A forward declaration keeps the header light.

The budget an encoded page reports still needs a look. An appended classic file must still be refused growth past the limit.

Tests should check three things. A page added encoded must read back identical to one written by `Add`. Appending must work. Crossing the classic limit must be refused.